When the library scan reads a file, it canonicalises the file's path twice: once in its duplicate check and again when the track id is made. This is redundant filesystem work on every file of a large scan. The scan should reuse the resolution it already has, and the track read must still log and fail exactly as it does today.

Today get_track_from_file reads the tags and then calls generate_track_id. That runs track::canonical_track_id on the path and, on failure, warns with the io error and returns an IDGeneration error. The scan's duplicate check already resolves each file's canonical path first, so the second resolution costs another filesystem round trip per file and adds nothing. I'll add an overload in this header that takes the outcome of that earlier resolution: the optional id and the error_code that stopped it. I'm not passing just a string id, because the failure path has to produce the same warning text and the same error as before. Both overloads will share one read routine, and the warn-and-fail step will move into a helper that generate_track_id also uses. The original single-argument function stays as it is for other callers.

The scan side then has to hand the resolved id to the new overload. The order of checks matters: tag-read failures still come before the id check, so a file with no tags fails on its tags as it does now. A test should pin that every stored id equals the id of the file's canonical path, including files reached through symlinks. It should also check that failures, duplicates and the walk order still come out right.